The command-line tests have grown in pieces. The check command's behaviour is tested in three separate places: exit codes, pipes and unreadable photos, and the tail of the jobs test. None of them shows that, with several jobs, every document's lines come out in the order given. The résumé and post-row layout documents are built by hand in the test set-up, duplicating documents the golden tests already keep, and they test the résumé at 9 points rather than 8. I want each behaviour pinned in one clear place, with the same fixtures used throughout.

Today `checkExitCodes` checks that good documents print ": ok" and that a mix of bad ones gives exit code 1, but it runs only with the default number of jobs. `pipesAndBadPhotos` checks a fifo and an unreadable photo, also at the default. The end of the jobs test runs check at `--jobs 1` and `--jobs 2` over a long list. There it only compares the two outputs with each other, counts newlines against `docs.size() + 2` and looks at the last line. So nothing asserts what each line says when two jobs run, and a pipe among parallel checks is never exercised. The set-up also writes `resume30.dwz`, `resume45.dwz` and `posts.dwz` by building strings, and `alone.at(5)` expects 楷体 at 9 points.

I want to fold the three check tests into a single `checkReportsEveryDocument`. It first keeps the all-good run. Then it builds one list of eight inputs: a good sample, the fifo, badsex.dwz with a garbage badsex.pic beside it, a .txt copy of a good document, post76.dwz, a missing path, a directory named like a document, and older.ren. It runs this list at jobs 1 and 2. The expected output is ten lines, one per document plus two warnings: the photo warning before badsex's field error, and the long-post warning after post76's ok. The fifo and photo lines are checked only by prefix and a key word, and the missing and folder lines only by prefix, because their exact wording is produced elsewhere. The fully known lines are compared exactly as a list built from `lines.mid(3, 4)` plus the first and last lines. Checking both job counts against the same expected lines is what proves the order holds. The render-with-a-fifo check for the display list moves in here with the other fifo checks. The garbage photo is still removed at the end, so later slots that read badsex.dwz are unaffected.

For the layout documents I would rather point at the ones kept under `AF_SOURCE_DIR "/tests/golden/documents/"`: the résumé at the limit, the one too long, and the growing post rows. Then the jobs test and the golden tests exercise the same inputs. The résumé at the limit is drawn at 8 points, so the assertion on `alone.at(5)` becomes 楷体 8. post76.dwz stays a temporary file because check also uses it. I still need to confirm those three files exist under that path and that `AF_SOURCE_DIR` is defined for this target. Building the reversed expectation with `std::reverse` on a copy of `alone` is simpler than the index loop.

`displayListMessages` duplicates what the golden output already pins, namely the exact message line. I'll rename it `pageAloneAndMessagesOnStderr`. It only needs to show that `--page 1` leaves out page 2, that a message line is present, and that writing a PDF sends the full message to stderr.

There are smaller tidyings. The three `env.remove` calls become a loop. Several paired QCOMPAREs in `editorArguments` merge into single QVERIFYs, with the "describe their own options" note moved into the slot comment. The sibling test files are being condensed the same way, so this keeps the style consistent.

There are a few edge cases to watch. The fifo must not block either run, so stdin stays null and both runs get the 30000 ms timeout. `mkfifo` runs once, before the loop, so the second run reuses the same pipe. The folder and missing paths must each still produce exactly one line.